Importing a unit from the menu needs two things to hold, and neither is checked today. First, after an import the list shows the new unit's row as selected, so Edit > Clear must empty that row and leave the others alone, even when the import went to a tab other than the one on screen. Second, an import must mark the set as modified: the window title gets its asterisk, and "Send User Data" becomes enabled in the menu and on the header button. Undoing the import must clear all three, and redoing it must bring them back. Users rely on these cues to know what they are about to send.

The menu import tests already check where an imported unit lands and which row the list then selects, through helpers like holdsUnitOf, selectedRows and isEmpty. Nothing yet checks what happens next. A user who imports and then presses Clear expects the highlighted row to be emptied, and that only holds if the command's idea of the current slot matches the list's selection after an import into a tab that was not showing. The other risk is that the import's undoable action may not reach the edit-status machinery the way ordinary edits do. If so, the title, the menu item and the header button stay stale. I don't want to claim either is broken until I have read the edit-status code, so I'll write tests that pin both down.

For Clear, I place an occupant in oscillator slot 0 and show the DelFX tab. I then import an oscillator file and assert that the oscillator list selects row 1. I invoke editClear through the ApplicationMenuManager's command manager with invokeDirectly, the same route a keystroke or menu pick takes, rather than calling perform on the command target. Slot 1 must end up empty and slot 0 must still hold the occupant, which shows that Clear hit the selected row and not simply the first one.

For the modified state, I check all three places the user sees it. The title is the main window's name ending in "*". The menu state comes from isCommandEnabled(sendUserData) on the menu commands. The header button I find by walking the header's children for a juce::Button whose command ID is sendUserData, and I assert that it was found so the test cannot pass vacuously. These indicators probably update asynchronously through broadcasts, so a small helper dispatches pending messages before each check. The helper also tags each failure with the moment it was taken: at start, after the import, after the undo and after the redo.

The edge cases are the starting state, which must be unmodified or the later checks mean nothing, and the full undo/redo round trip through undoManager(). That round trip shows the flag follows the undo history rather than being set once. The test file needs the menu manager, command ID and header includes. If either test fails, the fix belongs in how the import action reports its change or how Clear resolves its slot, and the other files will need a look.